The PDF export test for notes has to show that every block of a note comes out, in order, with embedded fonts. Two things weaken it today. Its list item uses the ordinary word "first" as an ordered marker, which could match some other text in the extracted output. Its font-embedding loop nests statements without braces. Alongside a fix to how the document writer decides whether it wrote anything, the test should use an unambiguous marker and clearer structure so a dropped or misplaced block fails loudly.

The export test builds a note with headings, inline styles, links, a bullet list with task items, an ordered list, a quote, a fenced code block and more. It runs pdffonts and pdftotext on the result and checks that a list of expected strings appears in order. Beside that I am changing the document writer's isEmpty(). It returns empty_, but that flag really means "the cursor's block is empty and takes the next block". After a code block inserts its frame, that state probably reads true again. So a writer that has produced content can still report itself as empty, and content such as the indented code may be lost from the export. Tracking a separate written_ flag, set in newBlock and before insertFrame in codeBlock, gives isEmpty() the meaning its callers expect.

For the test, the in-order check only holds if each marker is distinctive. "first" is a common word and may occur elsewhere in the rendered text, so it is a weak marker. Renaming the bullet to "alpha" in both the markdown input and the expected sequence removes that doubt without touching the rest of the list. I keep the task items "[x] done" and "[ ] open" and the nested item as they are.

The loop that checks every pdffonts row after the two header lines for " yes " is a for with an if and an expectation under it, all without braces. I add braces so the scope is plain. The behaviour stays the same: blank lines are skipped and every other row must show as embedded. The test should keep pinning the full order from the headings through "report.pdf". "indented code" is the marker that guards against the empty-writer problem.